When the launcher closes while the save importer is only checking saves, the check process is left running in the background after the window is gone. A check changes nothing, so it should be ended at close. An actual import must still be allowed to finish so no profile is left half replaced.

At present abandon_save_import logs that the result will not be read. Then, for any positive import_pid, it hands the child to a detached thread that waits on it, so the process is left to run to completion. That suits an apply, but the state does not record whether the run was a check or an apply. So a read-only check gets the same treatment and lingers behind the closed window. I need to remember that choice. I'll add import_applying to SaveImportState and set it from the apply argument in start_save_import, next to import_pid and import_running.

In abandon_save_import, a non-applying run gets SIGKILL and a synchronous wait_child. This matches how the update check is ended elsewhere, and it reaps the child so nothing lingers. It also needs signal.h. The apply path keeps the detached waiter unchanged. The guard on import_pid > 0 stays on both branches. A test should cover both paths: abandoning a check ends and reaps the child, and abandoning an apply still lets it finish.